Starting an external program on the text writes a BAK1.DAT scratch copy into the program folder and reads it back before the hand-over. If that folder is read-only, starting fails. Another window or process writing the same file can change what is handed over. The handed-over text should come straight from the editor.

Right now ExternalApps::start encodes the text and writes it to BAK1.DAT under c_.progDir with writeFile. It yields, then reads the file back into bytes and only then builds the hand-over copy in handOverFolder(). The round trip adds nothing. A refused write or read aborts the start with an error. The file name is shared with the other commands that used BAK files: the text commands, the expansion and the DXF save. During the yield something else can rewrite it, so the program can get someone else's bytes. Those other places now work in memory too, so this is the last user of that scratch name here.

So I keep the result of c_.codec.encode(text) in bytes and keep the yield. The folder check and the hand-over write stay as they are, because the registered program expects its file there. A test should start an app with a read-only program folder. It should check that the hand-over file's contents equal the encoded editor text and that no BAK1.DAT appears in progDir.